Exporting an OTF2 trace into a folder that already exists replaces the whole folder, so anything the user kept there is deleted. The export should add its archive beside what is already there. Re-exporting into the same folder must still work, replacing the earlier trace, but never deleting files the export did not write.

Today ExportOtf2 builds an OutputPath of kind kFolder. Its Commit moves the temporary folder over the destination and replaces whatever was there. The OutputPath interface is changing. It now writes into a temporary folder and moves each entry into the destination, beside what is already there. An earlier file of the same name is replaced. A folder of the same name is replaced only if a predicate says every file in it belongs to an earlier output. Otherwise Commit refuses and changes nothing. The kFolder kind no longer exists, so this call has to change anyway.

The archive's per-location subfolder is the only folder entry an export produces. Its files are named from the location number plus ".evt" or ".def". So I'll pass a predicate, IsLocationFile, that accepts a name only if it is a nonempty run of digits followed by exactly ".evt" or ".def". That means ".evt", "a1.def" and "3.evt.bak" are all rejected. Having no predicate at all would probably block every re-export into the same folder.

Tests should cover three cases. Exporting twice into one folder succeeds. Unrelated files beside the archive survive. A stray file inside the location subfolder makes the export fail and leaves everything untouched.